When a text box's text is still too wide at the smallest allowed font, only whole characters show and the rest is blank. Nothing tells the reader that the text is cut, so a cut number reads as a whole one. A cut text should carry a visible mark at its right end and, where the toolkit supports it, the full text as a tooltip.

Today FitText returns a TextFit that rules.h declares, carrying only the font size and emptyRight. The header comment says emptyRight pixels at the right end stay empty, caret included, so no glyph is drawn in part. Each engine gets those two ints through SetTextFont. The room is left blank, which is the problem: a number that lost its last digits looks complete. I want the fit to also say whether the text is cut.

So TextFit moves to the shared header next to Point and Placement. There it gains a cut flag, defaults for emptyRight and cut, and the shared ellipsis constant, so every engine draws the same mark. EngineWindow::SetTextFont takes the whole struct instead of two ints. Adding a third positional parameter would only keep the calls fragile.

The mark sits over the box in the emptyRight space and is not part of the text. That way the user's text, the caret and scrolling stay as they are. emptyRight then has to be wide enough for the mark, which probably needs checking in FitText's width arithmetic.

The Qt, web, Win32 and test windows all follow the new signature. Tests should pin that a text too wide at the floor gives cut set with room for the mark, and that a fitting text leaves cut false and emptyRight 0.